The high-score file is moved aside as damaged whenever it cannot be read at start-up. That includes a file that another running copy of the game holds locked, and one this account may only read. A journal left by a writer that was killed is also never rolled back. Write failures, on the other hand, are not reported to callers, so the player is never told that a score was not saved.

Wanted behaviour:
- Only a file that really is not a table of scores, or whose table refuses rows, is set aside.
- A file that is only out of reach for now is left alone, and its rows are read later.
- Storing a score reports whether it succeeded.

Today `charger` returns early when the file does not exist. Otherwise it calls `lireFichier`, which opens the file with `SQLITE_OPEN_READONLY`, prepares the select and steps through the rows. Any failure makes it return false, and then `ecarterFichier` renames the file. So a lock held beyond the busy timeout, a permission problem or a full device all count as damage, and the player's file goes to ".damaged". The read-only connection also cannot roll back a hot journal left by a killed writer, so the read fails and the file is set aside. On the write side, `stockerNonEnregistrees` already returns a bool, but `ajouter` and `enregistrer` drop it. A table that opens fine but refuses inserts just fails on every write and is never set aside.

The root problem is that every path collapses the SQLite result into a bool. I want to keep the result code instead and classify it once, into three states: sound, damaged and unavailable. I mask with `& 0xFF` so that extended codes fall into their primary ones. The codes that say something about the file itself count as damaged: `SQLITE_ERROR` (no such table or column, a view in its place), `CORRUPT`, `NOTADB`, `CONSTRAINT`, `MISMATCH`, `FORMAT` and `TOOBIG`. Every other failure, such as busy, read-only, I/O or a full disk, means "not now". `ouvrir`, `preparer`, `executer` and `inserer` then return codes rather than handles or bools, and `raison` picks the connection's message when it has one and the code's text otherwise.

Reading is not enough to trust the file. A damaged page that the select never reaches would go unnoticed, so after the rows I run `PRAGMA quick_check` and treat anything but "ok" as corrupt. A table can also read fine and still refuse rows because of an extra NOT NULL column, a unique index or a trigger. So at load I probe it: inside `BEGIN IMMEDIATE` I insert the same dummy row twice, so that a unique index shows up, and I always roll back. If `BEGIN IMMEDIATE` itself fails for a reason that is not damage, such as busy, I do not judge the file: its rows were read, and the next real write will tell. I open with `READWRITE` even to read, since that is what lets SQLite roll the journal back. A file the account may only read falls back to read-only on its own.

An unavailable file at start-up needs state: a flag `lu_` records that the file's rows have not been loaded yet. Before the next write, `relireFichier(false)` tries again. It puts the file's rows ahead of this run's rows and advances `enregistrees_` by their count, so nothing is written twice. A non-regular path counts as damaged. If the path is missing, or is a directory, `charger` treats it as "no file" by checking with `stat`. When a write itself comes back as damaged, I set the file aside, reset `enregistrees_` and retry once into a fresh file. If `ecarterFichier` could not move the file, `fichier_` ends up empty and I stop there.

Beyond this file, the header needs the state enum, the new private members and bool returns from `ajouter` and `enregistrer`, and its overview comment must describe the narrower rule. The game-over path can then tell the player when a score did not reach the disk. The stderr message in `ecarterFichier` should now say that the file is not a table of scores, rather than that it could not be read.

Tests should run a second process through `fork` to hold a real lock. They should check the following:
- A file locked at start-up stays in place, byte for byte.
- The other copy's row, the old rows and this run's row all end up in the file once each.
- A journal from a killed writer is rolled back.
- A unique index or an extra column gets the file set aside while the rows read before it are kept.
- A score that cannot be stored is reported and is written at the next chance.